When the preview file cannot be written, for example because the folder is read-only or something else occupies that name, the editor says nothing. The preview stops updating and there is no recovery copy if the program crashes, yet the user is never told. The user should see one warning per run that names the file and gives the system's reason. It should not repeat on every refresh.

Today writePreviewFile writes to a ".part" file beside the preview file and renames it into place. On any failure it quietly returns. If the open fails it just returns. If the write or the rename fails it removes the temporary file, and the caller never learns of it. RefreshPreview then navigates the pane as usual. Since the preview file is also the recovery copy, a silent failure means the user loses the crash protection without knowing. I will have writePreviewFile return an optional reason. For a failed open or write that reason is the QFile error string. For a failed std::rename it comes from strerror(errno). RefreshPreview shows a message box with the path and the reason.

Refreshes happen on keystrokes, so a box on every failure would be unbearable. A flag on Preview makes sure the message shows only once. The flag is cleared when a write succeeds, so a later fresh failure is reported again. Navigation still happens either way. The test puts a directory where the preview file goes, because that fails no matter who runs the test. It then refreshes twice and checks for exactly one msgbox naming the file, two navigations, and no leftover ".part" file.